The float blend kernels write every destination pixel with ordinary stores, even when the destination frame is far larger than any last-level cache. For such frames, each written line is first read into cache before it is filled, which wastes a third of a read-write stage's memory traffic. Large float destinations should be written without that read-for-ownership cost, and the output has to stay bit-for-bit identical to what a small destination gets. This should hold in every ISA build, for both float layouts and for misaligned sources.

Today the blend kernels store each float pixel the same way whatever the destination's size. The header is to gain a threshold, kStreamingStoreBytes at 32 MiB, at or above which float destinations take streaming stores where the kernel's stores are whole aligned vectors, with a store fence at the end of the band. The balance-rows kernels are getting the same treatment. In the blend kernel that means the 4-pixel runs. The choice has to key on the destination image's declared size, not on the area being blended, because the point is whether the frame as a whole will survive in cache for the next stage.

A different path is a risk in itself: the streaming branch could drift in arithmetic, miss the tail of a row, or mishandle a fence. So the test I want compares outputs, not timings. I blend the same area twice through blendEntries for each level in kernelBuilds(), once into a view whose bounds are just the area and once into a view whose bounds claim a height of kStreamingStoreBytes divided by rowBytes, plus one. That pushes the declared size past the threshold. Only the area's five rows are actually allocated, which is fine if the kernel writes only inside the area. The claimed bounds exist only to trip the size check, so the test needs no 32 MiB buffer.

The width of 23 leaves a tail of three pixels after five 4-pixel runs, so the tail path runs too. Modes 0, 2 and 31 cover a spread of blend functions, and the samples come from special() so that odd float values are included. A source shift of 4 bytes exercises unaligned source loads. The destination buffers stay unshifted so that the streaming branch really runs. The check is that the two destination buffers match byte for byte under memcmp across all five rows.